tavroctl has no commands for working with mounts, so users cannot manage mount-related operations from the CLI. Mount commands should be available as top-level tavroctl commands and, where they reach a player, should accept --player like the existing device, sim and players commands.

main builds the CLI app by registering each command group in turn: addDeviceCommands, addSimCommands and addPlayersCommand, each handed the app and exitStatus. Only after that does it call addPlayerOption(app). That order matters, because addPlayerOption probably walks the commands already registered and gives --player to those that talk to a player. A mount group registered after that call would probably miss the option.

So I include the mount header and call addMountCommands(app, exitStatus) alongside the other groups, keeping the same signature so mount commands report through the shared exitStatus. The call goes before addPlayerOption, and I add a comment saying that call must stay last so nobody later appends a group after it. Tests should check that the mount subcommands parse and accept --player. Tests should also check that the existing commands keep their behaviour.